The card payment page address, the company web site and the application server port are fixed at build time, so a deployment cannot point the client at a different payment page, web site or port. All of them should come from the endpoint settings, the same way the server hosts already do, so configuration and tests can override them.

SanalPosPage builds paymentBase straight from the compiled constant endpoints::kPaymentPageBase, so nothing set at run time reaches it. The main form does the same with kCompanyWeb and hard-codes port 9090 on bagc. Hosts and web roots already go through session::EndpointSettings and endpointSettings(). The fix is to add paymentPage, companyWeb and the public and LAN server ports to that struct, and to fill them from the same constants in builtIn(). I could keep including Endpoints.h and read the constant directly, but then an override would never reach this page. So this file includes ServerEndpoints.h and takes session::endpointSettings().paymentPage.

The value is read once, in the constructor. A settings change made after the page exists won't show up, so configuration has to be applied before pages are built. The default still matches the built-in constant, so behaviour only changes when something overrides it. For ports, the login picks the port together with the host through SunucuPortu(). A test should check that a login switching to the LAN endpoints also sets bagc's Port to the LAN port, not just HostName.